The main window has two "Open With External Program" submenus, one in the Edit menu and one in the file list's popup, but nothing fills them. The user's external programs should appear in both menus, be loaded at startup and saved at shutdown, and their manager and editor dialogs should follow language changes.

Right now TfrmVesk owns the file commands (fileOps_) and the image board, and TVeskMenus builds the two external-program submenus. Nothing owns the external program list, though, so those menus stay empty. I'll give the main window one TVeskExternal object. It is forward-declared in the header, stored as external_, and exposed through an External() accessor. That is the same pattern as FileOps() and ImageBoard(). I build it in MakeFileOps because it needs lists_ and actions_. Then I pass it every menu from menus_->ExternalMenus(), so adding a third menu later needs no other change.

The application will call Load with the path from ExternalProgsFile when it attaches the file commands. At close it calls Save, and a failed save clears shutdownOk_. Because of that, External() must not be null after MakeFileOps. The caption callbacks for ExternalProgs and EditExternal capture this, so the destructor, which is no longer defaulted, unregisters them. A test should check that both menus get the loaded programs, that changing language re-captions the dialogs, and that a failed save is reported at shutdown.